The AnaMark tuning-file fuzz target contains its own copy of the checks: a rejected file must leave the map at its defaults, and an accepted map must produce every note frequency and come back unchanged through its stream form. Other tuning-file formats probably need the same checks. Keeping a separate copy in each harness invites drift. Every format's harness should apply one identical set of rules.

Today the harness builds a TTuningMap and feeds the bytes to LoadAnaMark. On ETuningError it aborts unless every relative tune is i * 100.0, BaseFreq equals kDefaultBaseFreq and FileName is "Default". On success it reads GetNoteFreq for all 128 notes. It then saves the map to a TMemoryStream, rewinds it and loads it into a copy. A reload that throws is tolerated, because pitches can fall beyond a double's range. Otherwise every relative tune must match. None of this depends on AnaMark except the loader call, so it belongs in one shared place that takes the loader as a parameter.

I'll move the body into a shared FuzzTuningFile in kelvane::fuzz, declared in a tuning_file_fuzz.h header. It takes the data, the size and a pointer to a TTuningMap member loader, so this target becomes a single call passing &TTuningMap::LoadAnaMark. A member pointer is simpler than a lambda and fits any loader that takes a string. The shared code has to keep the same tolerance for a failed reload and the same 128-note loops. That way the behaviour stays exactly as before, which the existing corpus should confirm. The other fuzz targets probably need the same treatment, and the build has to see the new header.